Nothing checks what happens when a player quits a normal (non-practice) game through the pause menu. Existing coverage stops at leaving practice with Escape. I want it confirmed end to end: the player starts a normal game from the title, presses Escape once play is running, and chooses the title option in the pause menu. The game should then go back through title setup to the title. It must not record a result score, and the menu music must come back in place of the play music. A regression in any of these would go unnoticed today.

The headless game tests drive the real loop frame by frame through RunGameHeadless, with a callback that sets the clock, keys and mouse. The one I have for leaving play is PracticeLeftWithEscapeReturnsToTheTitle. It covers practice, where Escape leaves directly. A normal game goes through the pause menu instead, and that path, together with what happens to the score and the music, has no test.

I'll write a sibling test in the same style. It records the sequence of scenes and clicks StartX/StartY on the title, only while fewer than four scenes have been seen. In ScenePlay it presses Escape on even frames, but only once Countdown is 0, PlayFade.phase is 0 and the game is not Paused, so the press is not swallowed by the fade or the countdown. Once Paused, it clicks on even frames at 445, 200. That is probably where the pause menu's title button sits, which I still need to check against the menu layout. Both the presses and the clicks alternate so that each one registers as a fresh press.

When seven scenes are recorded the test reads the music and requests close, with a 2000 frame cap as a backstop. It asserts the following:
- The game really paused.
- The scene sequence is Loading, TitleSetup, Title, PlaySetupNormal, Play, TitleSetup, Title.
- ResultScore still holds a sentinel of 4321 that I set beforehand, so quitting writes no result.

For music I need GetCurrentMusic, which means including shell/sound_bank.h. I sample it on the title and during play, and require both to be set and to differ. The value read on the second arrival at the title must equal the first menu value, which means the menu music is back after the fade-out. If the title setup takes longer than expected, the seven-scene condition still waits for SceneTitle itself, so the read comes after the switch.